When a run's only folder has its single file skipped, the run cleans up the empty sections it created, yet the result probably still counts the folder as imported. The count should be zero so the reported result matches what actually stays in OneNote.

The recovery test `WhatTheRunMadeForItselfIsRemovedWhenNothingCameIntoIt` already checks that nothing named "Files Imported on" or "Imported Files" remains. It does not check the returned count. In the run, `++imported_` happens for every entry that gets through, folders included. A folder whose only file was skipped therefore probably still counts once, even after its empty section is removed at the end of the run.

I don't want to stop counting folders altogether. With output format 1 ("each file on a separate page"), the folder's page stays in the run's section and should read "Imported 1 item". So the count has to follow whether what the folder made survives cleanup. To do that, I'll record the ids of sections created by folder entries as `folderSections_` when their changes are kept. Then, when the run removes such a section, the folder's count is taken back.

The test here should pin down that `result.Value()` is 0 alongside the existing checks that the sections are gone. A separate UI test covers both output formats.